The inventory management menu has two buttons that do nothing useful. "Product browser" and "Operations list" are always greyed out, whatever the user's roles. This is because their windows were not ready when the menu was written. Those windows now exist: the product quick search ("Gran Busqueda") and the listing of purchases and sales ("Listado de Operaciones"). Both buttons should open their window for users whose roles allow it, in the same way the other buttons on this menu work. Users can then reach these screens from the inventory menu instead of losing access to them.

At present, apply_roles enables each of the menu's buttons from the inventory_menu_allowed result: sales, asset disposals, exchange products, consignment and the rest. It then loops over btnProductBrowser and btnOperationsList and disables both without condition. A comment there says a button leaves that list once its window exists. Neither button is bound to a handler in the constructor. Only their focus event is bound, through the shared OnFocusButton loop, so a click would do nothing even if they were enabled.

The GreatSearchFrm and OperationsFrm windows are now available under store_reports and utilities. So the placeholder loop can go, and each button needs a handler. I am following the pattern the file already uses, as in GoExchangeProducts and GoConsignmentManagement. The handler re-reads the credentials through inventory_menu_allowed and checks the matching flag, product_browser or operations_list. If the flag is set, it calls open_from_menu with a newly built frame and the event's id; either way it then skips the event. The flag names match the ones the roles code already exposes, so the click handler and the enable logic rely on the same rule. The check in the handler guards against a click landing after the roles change, or through some path other than an enabled button. I could open the frames without the check, but that would break the convention every other handler here follows.

Removing the disable loop raises a question of its own. Unless apply_roles also calls Enable on these two buttons with allowed.product_browser and allowed.operations_list, their state is whatever the designer class gave them. That part of apply_roles needs a look, and the two Enable calls should sit beside the others if they are missing.

The frames are built the way their counterparts are: no parent, at position (50, 50), size 500×700, with the default frame style. The titles are "Gran Busqueda" and "Listado de Operaciones". The handlers are bound with Bind in the constructor, next to btnExchangeProducts, rather than through an event table. The header needs two non-virtual declarations, GoProductBrowser and GoOperationsList, and the two frame headers must be included.

A test should pin down two things. For a user with each flag set, the button is enabled and clicking it opens the expected frame. For a user without the flag, the button is disabled, and a synthetic click opens nothing. It is also worth checking that the other buttons' enable state is unchanged once the loop is gone.